On screens scaled above 100 %, the 16 × 16 toolbar and row pictures look blurry. They are enlarged from the small drawing, even though sharper 32 × 32 drawings exist for 200 %. At 125 % and 150 % the icons should be drawn from the large picture shrunk down, not the small one blown up. This should also hold when a window moves to a screen with a different scale.

Right now AlphaImageList builds each entry with QIcon(path). I believe that picks up the "@2x" file only when the screen is already scaled at the moment the icon is made. So starting at 100 % and later moving to a 150 % screen leaves the icon with only the small picture. Even when the "@2x" file is loaded, Qt treats it as device pixel ratio 2. At 125 % and 150 % Qt then probably enlarges the 16-pixel one instead of shrinking the 32-pixel one.

My plan is to build the icon myself, in a free function that other code can reuse, such as the window icon. First I add the plain pixmap. Then I add the "@2x" file, if it exists, with its ratio forced to 1. That leaves two scale-1 pictures of different sizes, so Qt chooses the larger one whenever more than 16 pixels are needed, and scales it down where fewer than 32 are needed. A missing "@2x" file has to fall back quietly to the single picture. Tests should check that availableSizes is 16 and 32, and that at 1.0, 1.25, 1.5 and 2.0 the pixmap comes from the right source file.